Several box tests query the control socket for audio levels or the SSC configuration record after the guest probe has already printed its result. The probe returns right after printing, so the box can shut down before the test's queries arrive. That makes these tests racy. The probe should stay alive until the test has finished looking, and the test should then bring the box down itself. Otherwise these checks fail intermittently for reasons unrelated to the behaviour under test.

Today CaptureToneHasItsLevel and WrittenBlocksArePacedAndRecordedFromBits12To19 follow the same pattern. They start the box with a probe command, wait for the probe's output line, and then call c.audio_levels. Afterwards they call box.wait_exit. ConfigurationRecordIsReadFromTheCaller does the same with ssc-config. The probe's ssc-config, ssc-read and ssc-write branches all end in return 0 right after their printf or close. Once the guest exits, the box probably tears down and takes the control socket with it. The queries only succeed if they beat that teardown.

I'll give the probe an optional trailing "hold" argument, checked as argv[argc - 1]. When it is present, the probe sits in a pause() loop instead of returning, so the box stays up for its observer. The tests then call box.stop() rather than waiting for an exit that will never come. That also means the exit-code assertion in the write test goes away. I could instead make the tests sleep or retry the connection, but that only narrows the race. Keeping the guest alive removes it.

Because "hold" is detected as the last argument, ssc-read needs its optional positional argument spelled out. Otherwise "hold" would be parsed as that parameter. So the test passes "640" explicitly before "hold"; I still need to check that 640 matches the current default. Tests that don't pass "hold" keep the old exit behaviour. The level and tx_written expectations stay the same; they just stop depending on timing.